Sorting a column of the visible list, and building the per-column sort ranks, copies every text into a fresh QString first, and folds a second copy of each text whose case changes. On large catalogs that means a lot of memory and time spent before any comparison happens. Texts that share a long prefix are also slow to sort. The texts are already held as UTF-16, UTF-8 or Latin-1, and the sort should read them where they are. The order must not change: case-folded, unit by unit by UTF-16 value, locale-free, and stable for equal texts in both directions.

Today TextOrder takes a vector of QStringView. Its constructor scans each text with isFolded and, for any text that folding would change, stores a folded QString in m_folded and points the view at that copy. entries() packs the first twelve folded units into three quint64 words per entry. compare() uses those words and then falls back to a full QStringView::compare whenever either text is longer than twelve units. sorted() runs one std::sort with a direction-aware comparator. ranks() goes through sortEntries, which splits lists of 100,000 or more into two threaded halves and merges them. The callers add their own copies on top: SortRanks::build turns every catalog text into an owned QString, and sortByTexts turns each QAnyStringView from columnViews into a QString.

So the cost comes from copying and folding up front, and from the fallback comparisons. Each of those jumps into a text somewhere in memory, and a sort does that O(n log n) times for every pair that ties on the first twelve units. I want TextOrder to accept QAnyStringView and read every encoding in place, folding as it goes. That work is what FoldedUnits is for: it produces a Chunk of folded units from a Cursor, can prefetch a text at a cursor, and reports whether a text goes on past the chunk. With that, the callers can pass the catalog's views directly. Only the RowKey branch of sortByTexts still builds its own QStrings, and it keeps them alive while the sort runs, which matters now that the header says texts must outlive the order.

I can't just make the present comparator encoding-aware, because long ties would still mean random reads on every comparison. Instead I sort by chunks in rounds. First I read every text's first chunk and sort all entries by chunk words, with the index as the tiebreak so the order is total and stable. Then I mark where groups start and collect the ranges of two or more equal chunks whose texts go on. Then I read only those texts' next chunks and sort within each range. Each round reads each text once and in a known order, which makes prefetching possible: the text data a fixed distance ahead, and the QAnyStringView itself twice that far ahead, since the tied entries' texts lie anywhere. The two-thread split goes away. The rounds work range by range, and I'd rather keep this path simple than thread it.

Descending order no longer needs its own comparator. I sort ascending once and then emit the groups from last to first, each group kept in its ascending-index order. That keeps equal texts in their original order, as before. ranks() reads group starts from the same startsGroup vector instead of calling compare again.

Edge cases: when a group's chunk is the text's last, its members are truly equal and must stop refining even though they tie. I also need to check that padding is handled so a shorter text sorts before a longer text that extends it. Empty lists and single-text lists never enter the loop, and their entries still need the right index. Non-ASCII folding and surrogates are now FoldedUnits' job, so they need checking there.

Tests should pin down a few things. The same strings held as UTF-8, Latin-1 and UTF-16 should order identically. "abc" and "ABC" should tie and keep their order in both directions. Texts that share prefixes longer than one chunk, and a prefix against a longer text, should each order correctly. ranks() should count distinct texts correctly, including for empty and one-element inputs.